The import benchmark reports only wall-clock time, CPU time and peak memory for the anchor and import runs. Nothing shows how much the process writes and reads while each one runs. We are reordering the receipt import so that it writes each table's pages together and no longer reads the new rows back from disk, and we cannot tell whether that reduces I/O. Each run should print how many MiB the anchor and the import wrote and read.

The benchmark main loop times each run with a QElapsedTimer and CpuSeconds(), keeping the minimum for each, and calls Reset between the anchor and the import. PeakRssMiB covers memory through getrusage. Nothing measures I/O volume, yet the receipt import work is about I/O: package rows now go in before the units, and FirstPackageCode is driven from VERPACKUNG so LAGER's new rows are not re-read. I want a number per phase that would show whether those moves pay off. I will read /proc/self/io and take wchar and rchar, converted to MiB, as a pair. I take a snapshot before and after Anchor and before and after Import, and print the differences for each run on one line. The anchor part prints without a newline and the import part finishes the line.

I use wchar/rchar rather than write_bytes/read_bytes because they count every read and write call, including those served from the page cache. A warm cache would otherwise hide most of the traffic on repeated runs. The downside is that they also count bytes from our own file reads, so the figure is "bytes through syscalls", not disk traffic. If the file cannot be opened, for example off Linux, both values stay 0 and the deltas print as 0 instead of failing. The I/O snapshots sit inside the timed regions, but a tiny procfs read should not skew the minimums much. A check should confirm that the import's written figure is nonzero and drops after the reordering.